When an archive of requests cannot be unpacked, the one that failed must always be recorded as waiting for the machine, along with every later archive not yet unpacked. Today the failing archive goes through the "unpacked earlier" check again and could be dropped from the waiting list.

When `unpackArchives` hits an archive it cannot unpack, it logs the reason and counts it in `outcome.notUnpacked`. It then walks `archives` from `indexOf(name)` to the end. For each entry that `unpackedEarlier` does not recognise, it calls `waitsForTheMachine` with `in.absoluteFilePath(later)`. That walk includes the failing archive itself. It has already passed the earlier check above, since archives unpacked earlier are skipped before this point. So asking `unpackedEarlier` about it again is redundant at best. If that check ever answers yes for it, probably through its digest, the archive that just failed would not be marked as waiting.

I will mark the current archive unconditionally with `waitsForTheMachine(path)`, the path already in hand for it. The loop will then start at `indexOf(name) + 1`, so only the later archives go through `unpackedEarlier`. A comment will note why the current one needs no check. A test should set up a failing archive followed by later ones, one of them already unpacked. It should then check that the failing archive and the not-yet-unpacked later ones are waiting, that the already-unpacked later one is not, and that none is listed twice.